The ACIA's serial connection currently has to know too much about the PC side. It resolves COM port names to device paths, receives raw errno values when opening or configuring fails, and builds the German error messages itself. Instead, the ACIA should only name a port number and learn whether the attempt worked. The real port should report its own failures to the user, including a far-end hang-up. That keeps the emulated chip free of host details and makes it easier to test.

Today ISerialHostLine::Open takes a path string and returns 0 or an errno such as ENOTTY or EBUSY, and Configure also returns an errno. This forces the ACIA module to hold a TSerialPortMap to turn "COM1" into a path, and to keep PortErrorText to turn errno into German text for the message box. The ACIA tests then have to set up a map with fake paths. I am replacing Open with Connect(std::uint8_t port, events), which returns bool, and making Configure return bool. On false, the line has already told the user, and after a failed Configure the port stays open. I am dropping <string> from this header.

The real TSerialHostPort takes the map and a message sink. It builds the name "COM<n>", looks up the path, and reports open, configure and hang-up failures with the name and path. The ACIA then loses its map, its errno text and those includes. I considered keeping errno in the interface and only moving the text, but the ACIA has no use for the code itself. The fake line now just keeps sets of refused port numbers. The tests should pin the call order close, connect n, configure, and check that the settings are passed to Configure once.